When the workbook part is read, each sheet entry keeps its name, state, part path and whether it is a worksheet. It drops the sheet's relationship id and its sheetId. Callers that need to match sheets against other parts, or write the workbook back faithfully, have neither. Each sheet entry should also carry both values. A sheetId that is missing or not a number should read as zero rather than fail the read.

In read_workbook, each sheet element is scanned with decoded_attribute for name, state and id. The id is used only to skip stubs, to look up the relationship in by_id and to resolve the part path, and then it is discarded. sheetId is never read. I will also decode sheetId through decoded_attribute, before the existing check on ok, so that a malformed entity reference in it is reported the same way as in the other attributes. I parse it with std::from_chars into the new std::uint32_t field. A parse error, an out-of-range value, trailing characters or an empty string all set it to 0. I am not making these a hard error, because sheetId carries no information the reader needs to find the part, and rejecting such workbooks would be needlessly strict.

The relationship id is stored only after it has been resolved. Stubs with an empty id are still skipped before that point and never reach info.sheets. The header needs the two fields and <cstdint>. Tests should check that a normal sheetId and a normal r:id come through, and that a missing, non-numeric, trailing-garbage or overflowing sheetId gives 0 while the workbook still loads.